When a saved case is opened into the K-value window and that case uses the multi-point method, the window cannot restore it. Picking the multi-point option always stops to ask how many monitoring points there are. Opening a case, or showing a view, should instead bring up the multi-point table with the right number of rows directly, without a prompt.

At present, clicking Option2 in myKform calls buildTable(). That function hides Frame2, asks the user for a count through the prompts, and on a bad answer shows rebuildText and returns. Only after that does it clear Text1 if a table already exists, set m_count, and build the rows under a wait cursor. The prompt and the construction are tied together, so code that already knows the row count has no way to build the table. The base CalculatorWindow::showView just clicks each option button named in the view, and for this window that would open the prompt.

I will split the work in two. askForTable keeps the prompt and the validation, and it stays the slot behind Option2. The public buildTable(int count) does the construction. myKform overrides showView. A view with no groups still goes through the base behaviour, so the two-point method is still shown by clicking its option. For a table view the override checks Option2 with setChecked rather than click, so the prompt never fires. It then marks the results stale, hides Frame2 and calls buildTable(rows). The range of rows is probably checked by the caller; I still need to look at that. A test should open a multi-point case and check that no prompt appears, that Text5 shows the row count, and that Text1 is cleared when a table is replaced.